Screen readers get nothing useful from the image buttons in the main and launcher dialogs. The buttons have no names, a latched button is not read as pressed, and decorative pictures like the home mark and the hover descriptions are announced as disabled buttons. Each real button should be read as a button with its caption and latch state, and with a working press action. Pictures should be read as plain text, not as greyed-out controls.

Today CGdipButton is a plain QAbstractButton, so Qt's stock button accessibility handles it. That interface knows nothing about our latch: SetLatched only stores m_bLatched and repaints, so a latched button looks pressed but is not reported as pressed. The dialog templates also give every image button an empty text, so there is no name to read. The disabled pictures (the home mark, the description strips) are really labels, and they are disabled only so they take no clicks. Qt reports them as disabled buttons. I'll install an accessible factory once, from the constructor, that returns a QAccessibleWidget subclass. It reports a per-button role, uses the accessibleName or else text() as the name, and sets pressed from isDown() or the latch. For non-buttons it clears disabled. It offers the press action only when the widget is a button and enabled. doAction uses animateClick so that a modal command doesn't block the caller.

SetLatched should send a state-change event when the latch actually flips, and only for Button roles. The templates need captions, and OnInitDialog sets the StaticText role on the pictures. The test should check role, name, pressed-when-latched, and the press action. Then it switches the button to StaticText and disables it, and checks that the role changes, disabled stays false, and the press action is gone.